The default-model tests carry a separate test that runs all four shipped models once, only to check that each fills its engine buffer exactly. That check already happens inside the shared `run` helper, so every test that runs a model repeats it, and the standalone test adds nothing but runtime and clutter. The file also keeps a one-line helper for counting light cells and spells out frame luminance channel by channel. I want the file trimmed so each check lives in one place and reads directly, with the buffer-fill guarantee documented where it is enforced.

Today `run` builds a `QDNNRunner` for a model under the models directory and fails the test when the model writes past the engine's buffer. Its comment mentions only overruns. But the buffer check also covers a model that leaves part of the buffer unwritten, and it applies to every call. So the comment should say both, and should say that every test's runs check this for their own model. That comment then explains why `AllFourFillExactlyTheEngineBuffers` can go. It exposes the meadow scene and calls `run` on the entrance, albedo, light-segmentation and smooth models with their expected output sizes, which the other tests already do through the same helper.

Before deleting it I need to confirm that each of the four models, the smooth one included, is still run by some remaining test with the right output size. Otherwise one model would lose its fill check. The image models clearly go through `run` in the albedo, light-cell and entrance tests. The smooth model's coverage needs a look, and if nothing else runs it I keep a small smooth test.

The `count` helper only wraps `std::count` over a `std::vector<bool>` and casts to int. It is used in two places, the lamp test and the rocket floodlight test. Inlining `std::count(light.begin(), light.end(), true)` removes an indirection for no loss. The result becomes a signed difference type instead of int. That should compare cleanly with `kAcceptedLightCells` in `EXPECT_GE`, but I'll check that its type does not provoke a sign-compare warning. `<algorithm>` must stay included.

`frameMean` walks the exposed values in steps of three, decodes red, green and blue from the [-1, 1] range through `srgbDecode(0.5f * v + 0.5f)`, and adds the Rec. 709 weighted sum. I prefer a single loop over every value, with a three-entry weight table indexed by `i % 3`. It says the same thing with less repetition, and the channel order stays red, green, blue, so the weights line up. The division by `values.size() / 3` is unchanged, so the result is still a per-pixel mean. This assumes the exposed buffer holds whole RGB triples, as before. The sum is now accumulated per channel rather than per pixel, so the last bits of the double may differ. That is far below any tolerance the exposure tests could reasonably use.

After the change nothing should fail that passed before. The lamp and rocket tests should keep their light-cell thresholds, and the luminance-based tests should give the same answers. The important invariant to keep pinned is the one `run` enforces: any model that over- or under-fills its buffer still fails whichever test runs it.